The version-check tests describe the packet-filter probe as a raw buffer: they compare bytes at hard-coded offsets, assume a fixed total size, and have scripted answers poke individual bytes to fake a reply. That is hard to read, and it breaks or silently drifts whenever the request layout changes. The library now has a typed request block. The tests should describe the probe in terms of that block's named fields. Reply sizes should follow the block's real size, so the tests keep checking what matters: the code, version, status, marker and empty key fields.

Today `answerProbe` and `silentProbe` take a `uint8_t*` and report `*returned = 1024`, and `answerProbe` clears the status by writing `block[4] = 0`. The short-reply case writes 1000. Afterwards the test requires each logged request to be exactly 1024 bytes and decodes little-endian words at offsets 0, 4 and 544. It expects 0x01050400, 1 and 0x2468 there, and expects bytes 8 up to 36 to be zero. All of this knowledge of the layout lives in the test as bare numbers.

The scripted device in the shared test helper is moving to typed requests. Its `Answer` now receives a `Block&`, and each logged `Request` holds a `Block` by value instead of a byte vector. So every answer function in this file has to change signature, including the lambdas passed to `DeviceScope`. Alongside that, I want to stop repeating the layout here. Writing `block.status = 0` and `*returned = sizeof block` ties the replies to the structure itself, not to a size I have to keep in sync by hand. The short reply becomes `sizeof block - 4`, which is still shorter than a full block, so it should still be rejected as `OrvGigETL_DRIVER_X86_ON_X64_NOT_SUPPORTED`. I could have kept the byte offsets and just cast, but that keeps the magic numbers the typed block is meant to remove.

The size assertion no longer belongs in the loop over logged requests. The helper now checks `inSize` against `sizeof(Block)` on every call, so any request that is not a full block fails there. In the loop I check `r.block.version`, `status` and `marker` by name. In place of the old run of zero bytes, I check the fields the probe should leave empty: `instanceId` is 0 because the probe sends no key, `sourceIpNet` is 0, and both `streamPort` entries are 0. I should not assume these cover exactly the old byte range; they are the fields that matter for a probe. The request code check stays, and the two-request count and the `nextInstanceId` inequality are unchanged.

The tests should pin down that exactly two probes go out. Each must carry the expected code and version, a status of 1 and the marker, with an empty key and empty stream fields. A failed call, a full reply with status cleared, and a short reply must each lead to the expected status from `check`.